Writing the looks tree on a large stage is slow. For every focal slice, the coverage check over each arena slice recomputes the focal item's transform, transformed bounds and area test again and again, although these are identical for every slice. I want coverage over all screens to work out that focal-side geometry once, with exactly the same coverage results and covered-list order as today.

Today StageModel::writeLooksTree loops over every screen and slice and calls updateCoverage(slice) for each one. Every call for a visible slice item goes through covers(), which fetches the focal item, takes its transform, transforms its outline bounds and, once the bounds test passes, runs coverage::hasArea on it. None of that depends on the slice. The code already makes the bounds test the cheap early rejection, so the focal work done again per slice is probably a large part of what is left. I plan to compute the focal's transform, bounds and hasArea once into a small placement struct, pass it into covers, and add an overload of updateCoverage that takes the screens array and walks the slices itself.

The single-slice overload stays. It builds the placement just for its one call. A missing focal item gives no placement, and then every slice counts as uncovered and is detached, as it is now. Hidden slice items and null stage items also stay uncovered. The caller in writeLooksTree switches to the new overload. The point that matters is order. The bulk call must give the same result as calling the one-slice version on each slice in screen order: slices still covered keep their position, and newly covered ones are appended in the order they are met. A test should check that, plus attach/detach listener symmetry against the per-slice path.